When a project with a serial-number counter is run unattended from the command line, every run is a new program. It loads the image again, so each chip gets the same starting number. The number a chip gets has to carry on from run to run, and from other programs running the same project at the same time. A chip that fails still uses up its number. Neither the image file nor the project file may be rewritten. If the number cannot be recorded, the chip must not be programmed, and the log must say why.

Today the counter only lives in the loaded buffer. In `ProgramBuffer` the buffer's `IncrementCounter` is called after the epilogue, "whatever became of this one". That works in one session of the program. An unattended run, though, loads the project and its image afresh each time, so the counter starts again from the image's value. With an image like AB 00 00 07 at EEPROM address 3, every run would write 07. `RunAutoProgram` has no step that takes a number before it programs.

Writing the incremented value back into the image or the project file is the obvious option, and I reject it. The image is the shared source of a batch, the project file should not change under an unattended run, and neither answers two programs working at once. So the counters go in a separate state file beside the project. I reach it through `CounterStatePath` and take the numbers with `TakeSerialNumber`, which presumably serialises access to the file. `Controller::TakeCounterNumber` takes the number before the program command, both in the auto-program sequence and in `ProgramBuffer`. Any error it returns stops the chip from being programmed, because the number must be recorded before the chip gets it. When a number is placed in the image, it reports message 2073 with the number, the memory name and the address.

The edge cases I care about are these. A failed verify must still spend its number, so the next good chip gets a fresh one and leaves a gap. A damaged state entry must block programming and report message 2071, which names the file, the section, the key and the byte width. The width here is 4, since the counter at address 3 covers bytes 0 to 3. A project with no file keeps the old in-memory behaviour.

This test pins the whole thing down end to end in quiet mode. I set `AutoIncrement` with `AutoIncAddress` 3, load AB 00 00 07 CD, and save the project. Then four runs follow, each on a fresh board. The third uses `truncate=<:1` so that its verify fails. The chips should get 07, 08, 09 and 0A, byte 4 should stay CD, and each run's status should show the number. Afterwards the state file's EEPROM key 0x0003 should read AB00000B, and the project file and image should be byte-identical to before. Last, I write "junk" into that key. The run should then fail, the chip's EEPROM should stay blank at 0xFF, and the log's second-to-last line should be message 2071. The test needs `IniFile.h` and `CounterState.h`.